Generated WGSL shaders can fail to compile for graphs that should work. Two distinct node ids can probably sanitize to the same identifier, so their let names, parameter fields or texture bindings collide. Math nodes whose inputs are compile-time-known expressions can also produce results the WGSL compiler rejects. Either way the whole shader fails, so both should produce valid output.

Right now every name is built by calling sanitize_ident(node_id) on the spot: in emit_let, for u.param_ fields, and for the t_/s_ texture and audio bindings. Nothing remembers which raw id produced which identifier, so two ids that differ only in characters the sanitizer rewrites probably end up with the same WGSL name. I want a NodeIdents member on GeneratorState that hands out one identifier per node and keeps it stable for each later call. Texture and audio inputs ask for it with a role, because they declare bindings of their own. The header then needs sanitize_ident.h. A test should build two ids that sanitize alike and check that the names stay distinct.

The second issue is folding. Math and vector math fold only when every input is a plain Constant. An Expression that carries a known value stays as template text, and WGSL evaluates that at shader creation. It rejects results that overflow f32 and clamps whose low bound is above the high bound. I'll add known_scalars and known_vectors next to the constant_ variants. They read known_value, and known_scalars gives none for an empty value. I fold those inputs only when the compiler would refuse the template and keep the readable expression otherwise. Tests should cover overflow, clamps with swapped bounds for both scalar and vector math, and an ordinary known expression that keeps its template.